When the program writes a file under a temporary name and then renames it into place, a power loss can leave the final name pointing at a file that is missing bytes, because nothing puts the data and the new folder entry on the disk first. Failures while creating or writing that temporary file also name the temporary file, which the user has never heard of. Renamed results should be complete and durable, and every error should name the file the user asked for. The code also needs to know how long a file name this OS allows.

Today WritableFile can only write, copy and close, so a file that is written and then renamed into place can reach the disk with only part of its data. Rename promises that the name changes in one step, but it makes no promise that the new name is on the disk. CreateNew takes only a path, so the POSIX, memory and fault-injecting file systems all build their failure text from FileTitleOf(path). For a temporary file that text is the temporary title, not the name the user knows.

I am adding a pure virtual Sync to WritableFile, documented as fsync or FlushFileBuffers. The POSIX file loops on EINTR, the Win32 file flushes its handle, the memory file does nothing, and the faulty file can throw a kSync fault. I am also making Rename's contract say the new name is durable when the call returns. On POSIX that means flushing the folder. A folder that cannot be opened, or a file system that rejects the flush with EINVAL, EROFS or EBADF, is left to the system. On Windows the move is written through. CreateNew gets a second argument, shownAs, which every failure of the creation and of the file reports. I prefer this to renaming the error at each call site, because later write and close failures come from the file object and have no caller to fix them up. FileSystemWrapper has to forward the new argument, and every CreateNew caller has to pass the shown name.

I am also declaring kMaxFileTitle as 255 and FileTitleLength, which counts bytes on POSIX and UTF-16 units on Windows. Callers can then check whether a temporary name that is longer than the target still fits. Tests should check that a kCreate fault and an existing path both report shownAs and not the temporary title, and that a kSync fault surfaces as a failure before the rename happens.